Every quote client's get_subscribe is declared to return Optional[List[str]], including the one whose shared subscription list holds FContract objects, not strings. Its declared result should match what it actually returns, so that signatures and help text do not mislead users.

QuoteClientTable lets each client replace the per-kind "i<key>_subscribes" lists with one shared list named by subscribe_list. get_subscribe returns that list, or None when the client is not enabled. The table has no field for the declared result type, though, so every client probably gets a fixed one. Pelquin's lists hold strings, but the other client, which sets subscribe_list to "subscribes", keeps FContract objects in it.

I will add subscribe_list_type beside subscribe_list, defaulting to "Optional[List[str]]". That fits the table's convention that defaults are Pelquin's, so existing tables keep their current result. The other client sets it to "Optional[List[FContract]]". The code that signs get_subscribe still needs a look so that it reads this field and not a literal. A test should check that each client's get_subscribe shows the right result type, and that Pelquin's is unchanged.